The Spending Wealth screens keep their remembered state in window-wide fields. The solver writes those fields, and painting is allowed to change the window too. The screens should keep their own state: where the radio buttons sit and the last accepted plan. Painting should then leave the window untouched, as the other planning calculators are being changed to do.

Today the spending header declares paintSpending as taking a mutable MainWindow. The shared solve-for code stores the column's left edge in w.gXpixel, and paintSolveForEntry reads it back from there. The compute step, spendingResults, reads the boxes into window properties (gM, gPV, gR, gRR, gX) and sets gCheck and gWarning. So painting and computing both depend on shared window fields, and a paint could change state.

The spending results header now offers a SpendingPlan value, spendingEntries, and solveSpendingPlan returning an Outcome. The shared screens header offers a generic SolveForState template. setUpSolveForColumn now returns the left edge, and paintSolveForEntry takes it as a parameter. I'll alias SpendingState to SolveForState<SpendingPlan>, matching the accumulating calculator, and make paintSpending take a const MainWindow. That needs the two includes in this header. The spending source file still has to be reworked to keep the returned left edge and the plan. A test should check that painting twice gives the same output and that a refused entry keeps the last accepted plan.